Two tests cover how pictures in each luma range turn to grey, and they overlap without either covering everything. The motion detector test only checks that its grey agrees with the grey of the picture's RGB. It never checks the levels themselves, and it never sees a picture that declares full range through its range field instead of a yuvj format. The separate RgbConverter range test does check levels, but it patches frames by hand. I want one test in which every range, declared either way, is checked against known grey levels, so a range mistake cannot pass unnoticed.

Right now the test helper UniformFrame takes a bool fullRange and chooses AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUV420P from it. A full-range picture can therefore only be built through its format. The motion detector test runs a table of y, u, v and fullRange through RgbConverter::ToRgb. It turns the result to grey with cvtColor, asserts the picture is uniform, and checks that the detector's grey is within one level of it. If both sides read the range wrongly in the same way, the test still passes, because nothing fixes the absolute level. The RgbConverter test ReadsEachPictureInItsOwnRange does fix levels. To get a picture that is full range only by its field, it clones the AVFrame and sets color_range to AVCOL_RANGE_JPEG by hand.

I'll replace the bool with a three-way FrameRange: Limited, FullByFormat and FullByField. UniformFrame sets the yuvj format only for FullByFormat, and sets color_range to AVCOL_RANGE_JPEG only for FullByField, leaving it unspecified otherwise. That puts both ways of declaring full range into the helper, so the cloning workaround goes away. I could instead keep two bools as the old test did, but one enum rules out the meaningless combination of limited range declared by format.

Each row of the motion detector table gets an expected grey. For the neutral-chroma rows it is 0 for 16, 255 for 235, 128 for 126, and 0 and 255 for the out-of-range 5 and 250. Full range by format gives 0 for 0 and 200 for 200. Full range by field gives 60 for 60 and 200 for 200. Coloured rows carry -1 and skip the level check, since their grey comes from the RGB weighting and is not a simple number to state. The level check is exact, an EXPECT_EQ on the uniform minimum, while the one-level tolerance stays on the comparison with the detector's grey. The trace prints the range as an integer because the enum has no stream operator. Every row still runs at both 320×240 and 1920×1080.

Once this test covers the levels and the field-declared case, ReadsEachPictureInItsOwnRange adds nothing, so I'll delete it. One thing goes with it: that test also asserted IsLimitedRange on each frame, and this one does not. Any other callers of UniformFrame that pass a bool probably need updating too, which still needs a look.